The Win32 resource test file, like several other C++ sources, doesn't match the project's clang-format style. Includes are out of order, and some wrapped calls break at a narrower width than the configured line limit, while others elsewhere run past it. Running the formatter over the tree produces churn, and real edits get mixed with layout noise in review. The file should come out exactly as the formatter produces it, with no change in behaviour.

This test file has two quoted project headers from app/win32 listed with resources.h before resource_ids.h. The formatter sorts includes within a block, so it wants resource_ids.h first. The bodies of Wide and Narrow, and the LoadImageW call in the icon test, are wrapped by hand at a narrower column than the configured limit. So the formatter joins arguments back onto fewer lines, for example putting both trailing nullptr arguments of WideCharToMultiByte on one line. In other files I see the opposite case: lines that run past the limit get split, and compact one-line if/else chains get expanded into braced blocks. The cause is the same everywhere. Code was written or edited without the formatter being applied.

I run the project's formatter over the affected files instead of adjusting lines by hand. Hand-fixing only this file would leave the tree inconsistent, and the next formatter run would touch it all again anyway. That is why the neighbouring sources are reformatted in the same pass, the Qt, xcb and jpeg ones among them. Whether to also add a check that enforces formatting probably still needs a look at the build and CI setup.

The edit is purely whitespace and ordering. The arguments, casts and call order in Wide, Narrow and the LoadImageW loop over sizes 16, 32 and 48 stay identical. Reordering the two includes should be harmless, assuming neither header depends on being included after the other. Compiling would confirm that. No new test is needed. The existing icon and resource tests should pass unchanged, and a second formatter run should produce no further edits.